Two pieces of logic are copied in more than one place: the check for whether a name is a folder, and the choice of facet keywords for an output code. The copies can drift apart. Each should have a single shared definition that the modern and classic command-line paths both use, with unchanged behaviour.

The input-expansion file has an `is_folder` in its anonymous namespace. It calls `fs::is_directory` on `path_from_utf8(name)` with an error_code, so a missing name simply gives false. The modern command-line file has its own identical copy, because the first one is not visible outside its file. The same kind of copy exists for keywords: that file has a local `facet_form`, and `select_output_code` repeats the "5"/"4" versus "nrml"/"trng" choice inline. I will move `is_folder` out of the anonymous namespace, declare it in the header next to `expand_inputs`, and delete the copy. The keyword choice goes into `facet_form_of`, placed beside `output_code_from_word` in the output-code module, and both callers will use it.

Keeping `is_folder` with input expansion makes sense because that code already owns the folder and link handling. `is_folder_link` stays private. The header comment should say that a link to a folder also counts, since `is_directory` follows links. A test should pin down three cases for `is_folder`: true for a folder, false for a regular file, false for a name that does not exist. A second test should check that NUMBER gives normal "5" and vertex "4", and that every other code gives "nrml" and "trng".